Importing a query definition file reads the whole file a second time just to find NUL bytes and reject files that are not text, such as pictures, archives or UTF-16. The single scan that already counts lines and checks encoding should report this too, so each file is read only once.

Today scanTextFile makes one pass with a chunkSize buffer. It counts lines, tracks the UTF-8 state and records the first three bytes for the BOM. ImportaDefinizioneQuery calls it and then opens the file again with QFile, reading 1 MiB blocks until it finds a '\0'. That is a second full read of the file, and it is the very thing the scan's own comment promises to avoid. The fix is to gather the fact during the existing pass. I will keep a quint64 accumulator. The per-byte lambda ORs in whether each byte is zero. In the eight-byte word path I OR in bytesEqual(w, 0) next to the existing LF and CR masks. At the end a nonzero value sets a new nulBytes field in TextFileScan. The importer then checks that field and returns the same message, and the QFile include can go.

One trap is the fast branch. Words without LF or CR still get past `i += 8; continue`, as the `if (lf | cr)` test after it shows, so the NUL test can sit after that branch, next to the LF and CR masks. A NUL byte must still be found in the trailing bytes that go through the lambda, and when chunk boundaries split words. The test should place a NUL at several offsets, including the first and last byte and among UTF-8 sequences. It should run with chunk sizes 5, 8 and a large one, and also check that a clean file reports false.